Oversized images are not reported clearly today. The size check throws an ordinary skin error with a short "dimensions W x H too large" message, so callers cannot tell a broken file from one that is merely too big. On the native Windows path, a PNG whose header claims huge dimensions can be refused by the system codec as an unreadable header, so the real problem is never named. Callers such as skin loading also need to see an image's size and be able to refuse it before any pixel memory is committed. The limits should be stated in the message.

Right now `TWicSteps::CheckSize` throws a plain `ESkinError` with "dimensions W x H too large". It runs only after WIC has created a decoder and the frame has reported its size through `GetSize`. For an oversized PNG, the system codec can fail earlier, while parsing the header, and then the user only sees that the header could not be read. `DecodeImage` and `DecodeWithWic` also take just the bytes. A caller that budgets memory, such as a skin load, has no way to look at the size before the decode allocates and copies pixels.

I plan to do three things. First, switch the thrown type to `ELimitExceeded` and make the message spell out both limits, matching the shared `CheckImageSize` used by the other build so the two builds produce the same text. Second, before creating the COM apartment, read the PNG's IHDR with the shared `PngHeaderSize` helper and pass those dimensions to `CheckSize` first. Third, thread a `TDecodeLimits` through `DecodeImage` into `DecodeWithWic` and `DecodeBmp`, and call `BeforePixels` once the frame size is known and checked but before the pixel format is read and the pixels are converted. I prefer a callback over numeric limits in the struct because the caller's budget logic can then stay with the caller.

There are edge cases in the pre-check. `PngHeaderSize` returns 32-bit values widened to `int64_t`, so I only cast them to `UINT` when both are positive and no larger than `UINT32_MAX`. Zero sizes are left for WIC to report as before, since `CheckSize` would otherwise call them empty. The pre-check applies only to PNG; JPEG keeps the check after `GetSize`. The header-read size is still checked again after `GetSize`, which costs nothing. `BeforePixels` receives `int` values, which is fine because `CheckSize` has already bounded both sides by `kMaxImageSide`. The input-size guard against `MAXDWORD` stays an `ESkinError`, since that is not an image-dimension limit.

The other build's `DecodePng`, `DecodeJpeg` and `CheckImageSize` need the same changes, and the header documentation for `DecodeImage` should mention `ELimitExceeded`. Tests should build PNG headers with a valid CRC for sizes over the side limit and over the pixel limit, and assert that `ELimitExceeded` is thrown with the exact message. They should also check that `BeforePixels` is called with the final width and height for PNG, BMP and JPEG fixtures, and that an exception thrown from it stops the decode.